A test that builds a truncated PNG, one whose header is sound but whose data breaks off, does so inline with its own noise loop. A second test, a picture with broken data going back, needs the same file. The shared test media helper should supply it, so both tests use one definition instead of copying it.

Today the image widget test builds its own 800×600 noise image inline. It saves it as PNG into a QBuffer and keeps the first third of the bytes. The noise matters. A flat picture would compress so small that a cut at one third might not land in the middle of the image data, and then the reader might reject the header instead of failing at decode time. I am lifting exactly that recipe into TestMedia as a static that takes a QSize and returns the bytes. I return the bytes rather than writing a file because callers already have their own ways of writing bytes, such as writeBytes in the widget test. It needs QBuffer and QImage there.

Inside the helper I cannot use QVERIFY, so a failed encode goes through the file's fail() instead. The widget test's inline copy and its QBuffer include can then go. The header comment should say the data breaks off after its first third. A test should still pin down that the picture is accepted as an image and is reported as "Invalid format." only after the decode.